The two desk-ground views, the common one and the challenge one, each keep their own copy of the seat-hover cursor, the game type and a method that passes the playing flag up to the ground. This duplicates logic the shared grid view could own. One place should hold it so the views cannot drift apart.

Today CCommonDeskGroundClient loads hoverCursor_ from IDI_SEAT_HOVER in its CreateClient override. It also stores gameType_ there and defines SetPlaying, which forwards to Ground()->SetPlaying. CColDeskGroundClient does the same things, but it names the stored byte ladderKind_ and overrides CreateClient only for this. Both views already derive from CDeskGridView, and its CreateClient gets gameType and the ground pointer. That makes it the natural owner. I will move the cursor, the game type and SetPlaying into it, and add protected GameType() and HoverCursor() accessors. SetPlaying stays public because the desk clients call it on the view.

The common view keeps its CreateClient override, since it still works out seats_ from the game type. The challenge view's override disappears entirely. The QCursor include moves into the grid view header, and the resource includes move into its source. Attach calls and setCursor calls should switch to the accessors. The challenge desk client test already watches PlayingChanged, and it should still see the flag arrive through the shared path.